Three things about the settings commands get in users' way. There is no way to find out which settings exist or what values each takes without a connected unit. Setting names must match the exact case, and a typo gives only "unknown setting", pointing at `settings show`. And `settings set --json` reports every requested change as made, even ones the unit never acknowledged. I'd like an `efis-cli settings list` command that works offline and prints each setting with its accepted values, also as JSON. Name matching should ignore case, a misspelt name should suggest the closest setting, and only acknowledged changes should be reported.

Today `prepare_settings_set` and `prepare_settings_import` both resolve names with `setting_by_name`, which compares exactly. "altimeter" and "Altimeter" are different words to it. A miss yields a bare "unknown setting" message; the set path points the user at `settings show`, which needs a unit, and the `--only` path points nowhere. The duplicate check also echoes the name as the user typed it. In `run_settings_set`, each assignment is appended to the `changes` JSON array before `send_unit_settings` runs. The array therefore lists the plan, not the outcome: if the unit leaves elements in `pending`, the JSON still claims they changed.

For case, I'd rather not change what `setting_by_name` means for every caller. I'll give it a `Qt::CaseSensitivity` parameter that defaults to case-sensitive and pass `Qt::CaseInsensitive` only from the two CLI prepare paths. Whatever else resolves names keeps its exact behaviour, though the other callers still need a look. The companion change makes `choice_of_text` case-insensitive too, so "enable" works as a value as well as in a name. Because the lookup returns the table index, the duplicate message can name the setting as the table spells it. That also means "foo=1 FOO=2" is now caught as a repeat instead of being rejected as an unknown setting.

For the unknown-name message, I'll build one helper, `unknown_setting`, and use it in both paths. The `--only` path prefixes it. The helper asks `did_you_mean` against the full list of table names. When that returns nothing, it falls back to pointing at `settings list`; otherwise it appends the suggestion directly, which probably carries its own punctuation. Pointing at the new listing rather than `show` matters because listing needs no unit, so the hint is useful exactly when someone is exploring offline.

The listing itself, `run_settings_list`, walks `settings_table()`. It prints a NAME/VALUES table through the existing `table` helper and fills a `settings` JSON array with name and values. The values come from `setting_values_text`, so the text stays in one place beside the parsers. For Choice settings it also includes a `words` array of the choice texts, trimmed, since one emitter text ends in a blank and scripts should not see that. It takes a `CliOutput` and a result object, not a `CliContext`, because there is no connection. The verb dispatcher in `run` gains `Verb::SettingsList` alongside List and Logbook in the no-unit branch, and the header declares the function. Option parsing for the new verb probably lives elsewhere and needs wiring too.

For the JSON of `set`, I'll keep the planned objects in a vector while the text lines print as now. After sending, a change goes into `changes` only if none of its elements, `def.first` through `def.first + def.count - 1`, remain in `pending`. A multi-element setting that is half acknowledged is therefore left out entirely, which matches the rule that a change counts once the unit has acknowledged all of it. The logbook call and the status handling stay where they are.

Tests should pin down several behaviours. `settings list` must run with no unit, give one row per table entry, and emit `words` only for Choice settings, with no stray blanks. A mixed-case name must resolve. Two spellings of one setting must give the duplicate error with the canonical name. A near-miss name must produce a suggestion, and a hopeless one the `settings list` hint, on both `set` and `--only`. Finally, a simulated unit that leaves one element unacknowledged must drop that change, and only that change, from the JSON.